The local archive table and the server's table each spell out the same fourteen record columns, and two insert statements list the same names again. The server send also has its own hand-written list of values to bind. Today these copies have to be kept in step by hand, and a column added in one place but missed in another breaks the chain or the server sync without any warning. I want one definition of the record columns that both archives share. Behaviour and the server's "C" collation on plate and ended should stay as they are.

Right now the local archive builds its table from the CreateTableIn string, filled with a schema prefix (empty or "temp."). The server schema has its own CreateRecords string with the same columns, except that ended and plate carry COLLATE "C" so that range comparisons use byte order. TestArchive::append and ServerArchive::send each prepare an INSERT with the column names typed out in full. send also builds its own list of fourteen texts and turns a null into an empty string, since every column is NOT NULL. That is four copies of one fact.

I'll put three helpers in the record-table file, where both archives can reach them. The first gives the column definitions and takes a collation suffix, so SQLite gets an empty string and Postgres gets " COLLATE \"C\"". The second gives the comma-joined column names. The third gives the values of a StoredRecord in the same order, with nulls already turned into empty strings. I'm choosing a collation argument over two separate column strings because keeping two strings is exactly the drift I want to remove. Each caller still adds its own extra parts: seq for SQLite, and lane, seq, sent_at and the primary key for the server. The ServerSchema .cpp has to include RecordTable.h. The "?" placeholders stay spelled out, and their counts must still match the fourteen names plus seq, or plus lane and seq.

For tests, I want a check that the number of names equals the size of RecordColumnTexts, and that the order matches the definitions. I also want a round trip through both tables, with a null note coming back as an empty string. append still binds its own values, so it probably should move to the shared texts too. That needs a look.